The transceiver windows keep their own private "schedule running" flag, which starts at zero and never learns when a schedule run actually starts. So a schedule run cannot drive the rig windows as it should. The rig windows should see the program's real schedule state live, as a read-only value, while a run is in progress.

Today RigContext carries `int sched_running = 0` as a member of its own. Each context built by rig_context(ProgramState&) starts with its own zero, and nothing ties it to the schedule. The schedule's flag belongs in ProgramState, which will hold a ScheduleState alongside the other shared structs. Form1Links will take `s.schedule` too. I will make `sched_running` a `const int16_t&` bound to `s.schedule.sched_running`, so the rig code reads the live value and cannot write it. That matches how `rig` is already held by reference. Copying the value into the context would go stale, and a pointer would let callers pass null.

Some windows, and probably test harnesses, build a RigContext with no schedule. For them I'll add a defaulted constructor argument bound to `kNoScheduleRun`, a namespace-scope inline constexpr zero. It outlives every context, so the reference never dangles. Binding the default to a temporary would dangle. The type is int16_t, so `<cstdint>` is needed and ScheduleState's field probably has to be int16_t too; I need to check that. Any code that writes `sched_running` through the context will stop compiling and needs a look. A test should set `s.schedule.sched_running` to 1 and check that a context built earlier sees it. It should also check that a context made without a schedule reads 0.